The drawing library's wrong-thread diagnostic is unreliable. When a drawing call is made from the wrong thread, the error often names an internal helper instead of the public function the user actually called. Some public calls, such as the line-clipping, coordinate-walk and screen-size queries, or a rectangle too small to draw, are never checked at all. The check also depends on a compiler-specific builtin. Every public drawing and attribute function should be checked exactly at its entry and report its own name, and the one-time table setup should be safe to run.

Right now every drawing source file defines its own anonymous-namespace `S()` that takes a `const char*` defaulting to `__builtin_FUNCTION()`. It calls `GDL_checkThread(entry)` and returns `GDL_stateBlock`. The check therefore happens wherever `S()` is touched, and the name it reports is whatever function contains that call. In `GDL_fillPolygon` the first access is inside the argument list, but anything reached through a helper such as `activeClip`, `fillClipped`, `deviceBox` or `needsClip` will report the helper's name. A user who calls from the wrong thread then sees an internal symbol instead of the API they misused.

The same design leaves holes. A public function that never reaches `S()` is never checked. `GDL_lineCoord` only walks a fixed line. `GDL_clipLine` only clips against a box it is given. `GDL_maxX`, `GDL_maxY`, `GDL_getBitsPerPixel` and `GDL_maxPage` work on the passed context through `GDL_liveDC`. `GDL_rect` and `GDL_drawBevel` return early on degenerate rectangles before touching state, so a wrong-thread call with a tiny rectangle goes unnoticed. On top of that, functions that call `S()` several times run the check repeatedly, and `__builtin_FUNCTION` ties the library to GCC and Clang.

I want the check to be an explicit statement of the public contract, not a side effect of state access. So I'll put one shared accessor in a common internal header, `library_state.h`, as `gdl_internal::S`. Each file picks it up with a using-declaration, which removes the duplicated copies. The accessor just returns the state block. Every public `GDL_*` entry point then starts with `GDL_checkThread(__func__)`, which is standard and names the function itself. I considered keeping the check inside the accessor and only fixing the reported name, but that can't cover entry points that never touch state. It also keeps the repeated checks and still leaves helpers deciding what gets reported. The header has to make `GDL_checkThread` visible, probably by including the thread header, and I need to confirm that.

There are edge cases. Public functions call other public functions: `GDL_rect` calls `GDL_line`, and `GDL_getPixel` calls `GDL_getPixelNoAccess`. The inner check is redundant but harmless, and the outer one runs first, so the reported name stays the user's call. I place the check before the early returns in `GDL_rect` and `GDL_drawBevel`, so degenerate input is diagnosed too. Internal driver callbacks like `DRV_viewportSpan` are not user entry points and get no check.

While touching the ellipse file, I'll fix the lazily built cosine table. It uses a plain `static bool built` flag with no synchronisation. I'll replace it with a function-local static object whose constructor fills the values, so the language's guaranteed one-time initialisation covers it. The attribute file needs the same treatment across all its setters and getters. I also need to sweep the remaining files that define the old `S()`, so none keep the old form, and check that no public function is missed.

A test should call a sample of entry points from a secondary thread and assert that the diagnostic names each public function exactly. It should specifically cover ones that used to report a helper, such as `GDL_ellipse` and `GDL_fillEllipse`. It should cover ones that used to escape entirely: `GDL_lineCoord`, `GDL_clipLine`, `GDL_maxX`, and `GDL_rect` with a rectangle one pixel wide. It should also confirm that calls from the library's own thread behave as before, including nested calls like `GDL_rect` going through `GDL_line`.